The per-frame path, from receiving a packet through parsing, packing and sending datagrams, is not marked any differently from cold setup code. The compiler and linker therefore cannot favour it for placement or optimisation. Flag these hot functions so frame-rate work stays fast.

Today FramePacker::pack and packStrip are plain definitions. pack gathers the three colour channels and hands off to write. packStrip calls write directly. They run once per frame, as do the protocol parse functions, the intake receive and handle chain, StreamOutput's send paths and StreamSender::send and transmit. Nothing tells the toolchain that these functions, unlike layOutFrames or setup code, sit on the frame-rate path. I want a single annotation in a shared platform header that maps to the compiler's hot attribute where one exists and to nothing elsewhere. That beats scattering compiler-specific attributes or relying on profile-guided builds.

In this file I include the header and prefix pack and packStrip only. layOutFrames runs on layout changes, so it stays unmarked. The same prefix goes on the other per-frame functions across intake, stream, service and the socket layer. Behaviour does not change, so the tests to pin down are only that every supported compiler still builds and that the existing pack output tests still pass.